After an indeterminate calculation, the supports and transmitted hinge forces that the model holds belong only to the load case calculated last. The end-force routine also clears the reactions between cases. This means the final support reactions cannot be rebuilt by superposing case 0 with Xk times each unit case. It also means the results cannot be checked for equilibrium. The model should remember, for every load case, what that case acted with when its end forces were calculated.

Today StructureModel keeps one Supports table and one TransmittedForces vector. ComputeCaseEndForces fills them for a case and reads them during the chain walk. With redundants, MarkEndForcesDone then clears them so that the next case starts from nothing. Once superposition is done, nothing remains of case 0 or the unit cases except the three case force tables. The final reactions need Xk times the reactions of case k, so they are lost. Loads also differ per case: the user's loads for case 0 and the unit force Xc afterwards. I add a per-case record holding supports, transmitted forces and loads, copied just before the walk reads them. I store it in the model as std::vector<std::optional<CaseReactionRecord>> indexed 0..n, next to the case tables. I considered adding a case dimension to Supports itself, but that would touch every reader of the single table. A separate snapshot leaves the existing flow unchanged.

SizeCaseTables must size the vector to IndeterminacyDegree + 1 entries of nullopt, and size it to zero when the degree is negative. ClearResults must empty it. The write in ComputeCaseEndForces should guard the index against the vector's size, since a case number can outrun the sizing. An empty entry means "not calculated yet". Readers such as the new result checks dereference entries 0..n, so they should run only once every case is done. That is probably why a finalForcesDone flag gets reset alongside the other step flags. The step-results snapshot used to compare runs should include the records too. Tests should pin down three things: each entry equals the supports, hinge forces and loads that were in place when its case was walked, and is not cleared by the later reset; the vector is resized and emptied correctly; and comparing records via operator== works.